The receive server caps open connections at MaxSessions and closes any connection past the cap at once. A peer that keeps its connection alive and then sends nothing holds its session indefinitely. A few such idle peers can fill every slot and shut out new senders. Kept-alive sessions that stay quiet long enough should give way to new peers. The idle limit should be configurable.

Today OnAccept takes m_mutex, and if the listener was replaced or m_sessions has reached m_options.MaxSessions, it closes the new socket and returns. Nothing reclaims a kept-alive session that has gone quiet, so idle peers alone can hit the cap. I'll add an IdleTimeout to Options, with a default constant next to the other defaults. Each session will track when its last request finished and whether OnRead is working on it now. I'll reclaim on accept, which is the only moment a free slot matters, so no timer thread is needed. A private helper, TakeIdleSessionsLocked, sweeps m_sessions under m_mutex and moves out every session that is not busy and has been idle past the limit. The caller closes those sessions after releasing the lock, since closing can run callbacks that probably want m_mutex again. The session must never be counted idle while a request is being read or answered.

A test should run with MaxSessions of one and a short IdleTimeout. A peer connecting while the kept-alive one is still fresh is turned away. After the idle time passes, a new peer is served with status 200, and the idle peer's connection is closed.